The grid's level and frequency labels get their width and height from whatever font the machine substitutes for "Arial". On some machines that font is wider, and a label box then paints over the left end of the grid. Because the label geometry is worked out inside the drawing routine, tests can only check fixed pixel positions. Those checks fail or pass depending on the installed fonts. I want the label text and boxes available to tests, so the grid tests hold on any font and can check each label directly.

Right now DrawGraphGrid sets an 8 pt Arial font on the painter. It then calls a file-local DrawLabel for each entry of kLevelLabels and kFreqLabels. DrawLabel measures the text with QFontMetrics on the painter's font and device, fills a box of that size with kLabelBackground, and draws the text top-left aligned. The box size depends on the font fontconfig actually resolves. Nothing outside this function can learn where the boxes end up, so the grid test hard-codes pixels such as (41, row) and (4, 10). Those pixels shift, or get covered, when a wider font stands in for Arial.

I'll pull the font out into GridLabelFont() and the geometry into GridLabels(device). GridLabels returns text plus QRect for every label, level table first and then frequency table, measured against the given paint device. DrawGraphGrid then only paints what GridLabels gives it, so the drawing and the tests use one computation and cannot drift apart. I could instead add a helper that works out one label's box, but it would still depend on the painter's current font. Taking the device explicitly keeps the metrics consistent with the image DPI. Both functions and the GridLabel struct go in the header, outside the anonymous namespace.

The tests should check frame and grid pixels only where no label box covers them. They should pin the label count, the first and last top-left corners, and that every box lies inside the image. It also helps to let a test run assert which family GridLabelFont resolves to, so a run against a restricted font set cannot silently pass on a different font.